Parts of the code base do not match the project's automatic formatter. In the benchmark source, some long calls are wrapped by hand, trailing comments use two spaces before `//`, a nested ternary sits on one line, and there is a stray double blank line. The Qt tests and the About form have the same kind of drift. Running the formatter over these files gives whitespace-only noise, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the benchmark file is laid out by hand. The `Summary` struct's trailing comment uses two spaces before `//`. In `Number`, the three-way choice of printf format is one long line passed to `std::snprintf`. The `posix_spawn` call in `Spawn` breaks right after the `=`. `StartupRace` is preceded by two blank lines. Its start-up ratio row and the About `TimeModal` row in `InProcess` wrap their arguments in ways the formatter would not. None of this is wrong as C++. It just disagrees with the formatter's choices, so anyone who formats a file they touch pulls in unrelated whitespace churn.

The cause is plain: these files were wrapped by eye rather than by the tool. I will run the formatter and take its output as it is, rather than hand-tuning each spot. Some results look a little odd. The nested ternary in `Number` is stacked with aligned `?` and `:`. In the test data rows, the formatter sometimes splits the first string literal away from the rest of a `<<` chain. Making exceptions or fighting it with local suppression comments would defeat the goal of a single, reproducible layout. So I accept its choices everywhere, including in the accessibility and dialog tests and in `frmAbout`. There, the empty constructor body becomes `{ }`, the `QDialog` construction breaks before `=`, and the `Find` template declaration collapses onto one line.

The main hazard is changing meaning by accident, so I need to check a few spots by reading the result:
- The ternary in `Number` must still choose "%.0f" for magnitudes of 100 and above, "%.1f" from 10, and "%.2f" otherwise.
- The concatenation that builds the start-up ratio note from `Verdict` and `Number(fastest)` must keep the same pieces in the same order.
- String literals, including the long Italian text split across adjacent literals in the dialog test, must keep identical content, so the expected length of 159 still holds.
- Comments must keep their wording; only their spacing may move.

As for testing, there is no new behaviour to pin down. The existing accessibility and dialog tests should still pass unchanged, and the benchmark should print the same rows with the same labels and units. What matters going forward is that a dry-run formatter check over these files reports no differences. That is what stops the drift from returning, so it is worth wiring into whatever check the project already runs on formatting, if one exists.